With textures turned off, the flyby colours terrain by height. The colour scale starts at the lowest cell in the current window and covers only a limited span above it. When the window holds a deep sea floor, land that sits well above sea level is pushed past the top of that span and drawn in whatever colour the scale happens to reach there. For example, ground 2,500 m high in a window whose deepest floor lies 32 km lower should look like land and does not. Plain colours should depend on height relative to sea level, whatever else the window contains.

Right now `MakePlainColours` builds a table of `kPlainSteps` palette indices, one per tenth of a height unit, starting at `g.lowestHeight`. `CellColour` indexes it with the grid height, which is already offset so the window's lowest cell is 0, times ten, and clamps only at the top. The table therefore spans 25.5 units above the lowest cell. If that cell is 65 units below sea, as in a deep ocean window, a cell 5 units above sea has grid height 70. It gets clamped to the last entry, and that entry is coloured for about 39.5 units below sea. The land comes out as sea.

The table's reach is fine for ordinary terrain. Its anchor is the problem. As I read the comment and `PlainColour`, anything deeper than about a unit below sea is coloured as sea, and anything above roughly 24.5 units is coloured as snow. So I want to anchor the table at a fixed height of one unit below sea instead of at the window's minimum. Then the 256 steps cover exactly the range where the colour changes, and clamping at either end gives the right answer. I could make the table bigger, or scale the step to the window's range instead. That would either waste entries or coarsen the shading of ordinary land depending on how deep the nearby sea is, so a fixed anchor is better. It also means the table no longer needs the window's lowest height at all.

The lookup still needs that height, because the grids store heights with the window's minimum subtracted. I'll carry `g.lowestHeight` in `TerrainFrame` next to `plain` and add it back before subtracting the fixed base. Indices can now go negative for deep sea floor, so the lookup needs a clamp at 0 as well as at `kPlainSteps - 1`. Clamping after the int cast also covers the truncation toward zero of small negative values. Every initializer of `TerrainFrame` needs the new field, and this is positional aggregate initialization, so the order matters.

The test should render a window whose grid heights are 70 with `lowestHeight` set to -65, from above, and check that the ground pixel is red over blue, i.e. land rather than sea. The existing sea and snow checks should keep passing.